The dialogs interface can only ask the user for folders. It has no way to let them pick a mix of files and folders, and no way to ask for a two-button warning confirmation. Upcoming actions need both, and they must stay testable without real dialogs.

Today the dialog abstraction offers text prompts, a custom-column prompt and a folders-only chooser, plus clipboard, open and preview. Features that act on arbitrary selections need a panel that accepts both files and folders, several at once, with an empty result on cancel. Destructive steps need a yes/no warning. I'm adding both to the abstract interface rather than having callers reach into the platform dialogs directly, because that would break the test fakes. The real desktop implementation builds an open panel with files, directories and multiple selection turned on. It also builds a warning alert where the accept button is the default and cancel is the cancel button, so only accept yields true.

Every implementer has to gain the two overrides. The simple fake returns nothing and always confirms. The recording fake in this test helper gets more. It has a configurable list of chosen files, and it logs the panel message into the existing prompts list. It also records each confirmation as the four strings joined by "|", and answers from an optional value that falls back to false when unset. A test should check which message prompted the panel and the exact confirmation text and buttons. It should also cover what happens when the user declines.